Typing plain words into either pane's address box, such as "debian reference manual", sends that text to the browser as if it were an address, and nothing useful loads. Words should instead open a results page from the search engine the user picked in Internet Options. Names from the system's hosts file, and hosts visited before, should still open directly.

Today each PaneController takes only its Pane, and PaneNavigation passes whatever cboAddress holds straight to brwWebBrowser.Navigate. Nothing decides whether the text is a host or a query. I want one AddressSearch owned by MainWindow and shared by both panes' controllers, so both boxes judge text the same way. I build it before the panes and controllers, and the member order in the header has to match. It needs the program folder, so that a leading "~" is left for the control to read. It also needs a predicate for known hosts: names read once from the hosts file (/etc/hosts by default), or a yes from platform_.visitedHost when one is set. Since visitedHost defaults to null, I check it before calling it. The search template comes through a callback that reloads InternetOptions at the moment of use. I do not copy it at construction, because then a later change in the options dialog would not take effect until a restart.

The "Going to" label and the box should still show what was typed. Only the navigation target changes. A test should pin down that typed words navigate to the percent-encoded search address while the box keeps the words. After the page completes, the list and the box should hold the search address like any other page.